Direct print behaves like ordinary print today: it is routed to the same view handler as print, and that handler cannot tell the two commands apart. As a result, direct print always shows the print dialog. It should go straight to the printer as currently set up.

CCmdTarget::OnCmdMsg finds the WM_COMMAND row for the id and calls entry->pfn with this, nID and pExtra. The id does reach the handler entry, but a handler like CView::OnFilePrint takes no arguments, so it never sees it. I add a static CCmdTarget::GetCurrentCommandId that returns the id of the command whose handler is running. It returns 0 outside a handler and 0 for non-command codes such as update rows. This is less invasive than giving print and direct print separate handlers or changing the handler signature. OnFilePrint then sets info.m_bDirect when the id is ID_FILE_PRINT_DIRECT.

A single file-scope variable is enough because there is one user-interface thread. OnCmdMsg saves the outer value with std::exchange and restores it after the call. That way a handler that sends a nested command still sees its own id afterwards. Tests should check three things: the id is visible inside the handler, it is 0 afterwards, and it is restored after a nested command.